The main window logic's setting accessors use overloaded capitalised names, with one name for both the getter and the setter: Technician, ComPortNo, ComAutoRelease, PlotShown, TextSize. This reads badly at call sites and breaks with the lower-camel style used elsewhere, such as loadData and saveData. Rename them to getter/setter pairs and update every caller, including this file's report and technician actions, so the code stays consistent and builds.

Today MainWindowLogic overloads one capitalised name for each setting. Technician() returns the name, and Technician(name) stores it. At a call like program_.main().Technician(name.toStdString()) you cannot tell a read from a write without checking the arguments. I am renaming the getters to lower camel (technician, comPortNo, comAutoRelease, plotShown, textSize) and giving each setter a set prefix. That matches loadData and saveData in the same class. It also fits how controls_ will be called, through a setTextSize. I am not keeping the old overloads as aliases, because a clean break lets the compiler find every caller.

The behaviour has to stay the same. In this file, SaveReportFrom passes technician() to ReportWriter::SaveSession. AskTechnician seeds askName with technician(). It still replaces control characters with spaces and still rejects names over kTechnicianMax. It then calls setTechnician and saveData. Other callers need the same rename: the headless transfer and frmMain's menus, plot and text size handling. The History test only needs the new getter name. It should still show that a multi-line name is stored as one line and that an 81-character name leaves the stored name unchanged.